Today a fetch returns only the response body. A caller such as the translation window therefore cannot tell a server that answered with an error from a network failure or from a reply that was cut off. It also cannot stop a request that hangs, and has to wait for the stall timeout.

The fetch options should report the final HTTP status, or 0 when no complete answer arrived. A caller should also be able to cancel a request in progress, so that it ends at once with no answer.

Right now `InetFetch` builds an `http::Request` from the options and calls `http::Perform`. It returns an empty string when the url is not a web address or the request never started. Nothing about the status line comes back to the caller. The options already hold timeouts, so I'm adding two pointers to them, `status` and `cancel`, and passing `cancel` straight through to `request.cancel`. The actual ending of the request probably happens in the transfer code and still needs a look.

For the status I'm reading the code from the first header line (`outcome.headerLines.front()`), taking the digits after the first space. I'm not adding a new field to the outcome. Since redirects are followed, the code I read should be the final 200 and not the 302, and the redirect test will confirm whether the front line really is the last response's. I only report it when `outcome.complete` holds. Anything else gives 0: a reply that broke off, nobody listening, a cancelled request, or an empty `request.url` for a non-web address. That early return has to set the status too, or the caller's -1 would survive.

The parser has to cope with an empty vector, a line with no space, and overlong digit runs, which is why the loop stops once `code` reaches 1000.

Tests should cover these cases: 200, 404, a redirect, a cut-off body, a closed port, and a `file://` url. A cancel against a silent server should return "" with status 0 well under the stall limit.